Some video pages list their renditions as thePlatform release addresses: links on the link.theplatform.com host whose path starts with /s/. Today the service hands such a link on unchanged as the video to fetch. Fetching it probably returns a description of the release rather than the media file, so the download gets the wrong thing. Such release addresses should instead ask the platform to redirect to the file itself, unless the address already names a format. All other addresses, including other paths on that host, must stay exactly as they are.

Right now the media finder takes each raw candidate, undoes escapes, resolves it against the page base with ResolveUrl, and keeps that absolute address as it is. A page's embedded JSON, such as a __NEXT_DATA__ block with MPEG4 assets carrying a publicUrl and a height, can point at link.theplatform.com/s/… release addresses. Choosing between renditions probably already works, since the larger height is the one wanted. The trouble is the address itself: without a format parameter, the platform probably answers with something other than the media, and adding format=redirect makes it send the file.

I want one small function that turns any address into its playable form, in its own unit, and I want the finder to call it right after ResolveUrl. That way every candidate is normalised before it is chosen, and the chosen link is already the one to fetch. Rewriting later, at download time, would hide the real target from the choice logic and from anything that reports the link. The failure bookkeeping after ResolveUrl, such as counting TooLong, is not meant to change.

The rule has to be narrow. The host match ignores case, so LINK.thePlatform.com counts. Only paths under /s/ qualify; a /p/ path and other hosts pass through untouched. If the query already has a parameter named format, in any case (Format=SMIL, for example), the address is left alone. A parameter like formats is a different name, so format=redirect is still appended. With no query, "?format=redirect" is added. With a query, "&format=redirect" is added, but a query that already ends in "&" gets no second one. A fragment such as #t=3 has to stay after the new parameter. Input that is not an address at all, which a failed resolve might yield, must come back unchanged.

The tests should cover each of those cases directly against the function: appending, the case-insensitive host, the trailing "&" with a fragment, an existing Format left as it is, formats treated as a different name, /p/ paths, other hosts, and junk input. A ChoiceCase should also show the end-to-end effect: from a __NEXT_DATA__ page with 360 and 1080 MPEG4 assets, the chosen link is the 1080 release with &format=redirect appended.